In the icon views, a key or a click can be given while a character typed just before it, in Details, is still looking for its row. This happens, for example, when the look waits for a sort. Today the icon key or click acts at once, on the focus and anchor as they stand before the look ends. So a Shift click reaches from the wrong row, and an arrow key moves from the old focus. The icon inputs should wait their turn, as clicks on the rows already do. They should read the focus the look leaves. A click should act on its item wherever it stands by then, and do nothing if the item is gone.

Right now IconRowsWindow::OnKeyDown and OnMouse do their work on the spot. Enter calls owner_.open. Ctrl+Space toggles the focus and calls choose. The arrow keys call TakeCount, read rows_.cursor(), ChooseByKey, EnsureShown and then choose. A click builds a ListClick, fills rowSelected from rows_.selected(hit.item), and chooses by click on hit.item. The owner's choose lambda in CHalvoryView calls run_.Given() and then Choose. It never defers, so the cursor it gets was read before any pending find finished. On the rows, TakeRowsInput already defers through AfterFinds, remapping the row by item id. The icons skip that step, and this is the cause.

I want a single hook on the Owner, inTurn(row, act), that the window routes every key and click through. Null means run at once, so other owners keep working. The whole body goes inside act, not only the choose call. That body reads the cursor, the selection and the layout, and all of those must be read when the act runs, not when the input arrived. For a click, rowSelected has to be computed from the item index passed into act, because the row may have moved. So the click captures its ListClick without that field and fills it in inside. Shift and Ctrl get captured by value, since the event is gone by then. The right button's event.Skip stays outside, so the menu request still goes to the toolkit at once.

On the view side, the row remapping from TakeRowsInput moves into a shared AfterFindsOn(row, act). A row of -1 just waits for the finds. A row with a live item waits, then looks up the row by item id, and skips the act if that row is gone. A row whose item is already gone acts at once, as before. TakeRowsInput then calls AfterFindsOn, and the icons' inTurn calls run_.Given() followed by AfterFindsOn. choose shrinks to a plain Choose. A double click with no item does nothing, as before. With an item, it opens in turn.

The test starts in Details, sets the focus on row 5 and starts a sort, so the look has to wait. It types 'K', switches to small icons, and gives either a Shift left press on row 2's label or a Right key. After the sort and walks settle, the focus should be at the clicked item's new row, or at Layout().Moved from the found row. The selection should span from the found row to the clicked one for the click, or hold just the new focus for the key.